Clock times are read only under the classic rules today. Under the extended rule set, a clock word such as midnight or noon should read as its Chinese word, and a rendered time should carry no blanks around it. Callers that choose extended rules get classic spacing and miss these words.

Today translateClock takes only the text and applies the classic reading, which can leave blanks around the result, as in " 十八点 ". Other parts of the extended rule set already take a RuleSet: translateFigure gains one, and the trigger list now includes midnight and noon. So clock translation needs a RuleSet overload too. I will add translateClock(text, rules). Under Classic it returns exactly what the one-argument form returns. Under Extended it first looks the whole text up in clockWordMap from the extended words lexicon and returns that word on a hit. Otherwise it calls the classic form and trims leading and trailing spaces.

I am wrapping the existing function and leaving it alone so the classic output stays unchanged. An edge case: a result made only of blanks has no non-space character, find_first_not_of returns npos, and I return an empty string instead of taking a substring from npos. Tests should check that Classic matches the old output, that Extended maps the clock words, that it trims " 十八点 " to 十八点, and that all-blank output comes back empty.